This file has two Newton iterations that are near copies of each other. One is the generic `newton`, which stops once the step falls below the square root of the rounding level over 64. The other is the twofold variant for a derivative known only to extended's digits, which stops at a fixed 2^−100 and sits far down the file behind a forward declaration. Both loops take at most eight steps, return false on a non-finite step, and test the step against z in the same way. The duplication should go while every result stays exactly as it is today. That way a future change to the loop happens in one place, and the inexact-slope variant sits beside its sibling.

Today `newton` computes `small` as sqrt(real_epsilon<R>())/64. It then runs up to eight steps: it takes dz = step(z), gives up with false if dz is not finite, subtracts dz from z, and returns true once taxicab(dz) is at most small·taxicab(z). `newton_inexact_slope`, defined near the end of the namespace, does exactly the same for TComplexOf<twofold>. The only difference is its threshold, twofold(ldexp(extended(1), −100)). Because the band-edge code above it calls it, it needs a forward declaration. The two copies differ only in where the threshold comes from.

I'll pull the loop into a helper, `newton_until`, that takes the threshold as a parameter. `newton` then passes R(sqrt(real_epsilon<R>())/64), and `newton_inexact_slope` passes its 2^−100. I'll move `newton_inexact_slope` up next to `newton` along with its explanatory comment, which makes the forward declaration unnecessary, so I'll drop it. I also considered giving `newton` a defaulted threshold argument. That would let callers change `newton`'s own stopping rule through its signature and hide the reason the inexact-slope case differs. A separately named function keeps that reason documented where it is used, and the shared loop stays private to the file's anonymous namespace.

The risks are small but real. The threshold must stay of type R. sqrt on an R may produce a different type, and without the explicit R(...) conversion the parameter binding could become ambiguous. The comparison must stay `<=` and the step cap must stay eight. The iteration order must not change: the finiteness check, then the update, then the test. If it did, the returned z would differ in its last digits. Binding `small` as a const reference to a temporary is fine because it lives for the whole call. The existing comment above `newton` about digits doubling now sits above the helper, so I'll add a one-line note saying the helper stops below `small` relative to z.

Nothing else should need to change. The call sites use the same names and signatures, though it is worth checking that nothing else relied on the forward declaration. For tests, the behaviour should match bit for bit: a root polished by `newton` at extended and at twofold, and a band edge found through `newton_inexact_slope`, should reproduce their previous values exactly. A step sequence that never converges should still return false after eight steps, and a NaN step should still return false at once.